With the default 64 MiB partition, the default run never queues enough copies to overflow the copy thread's batch. Nothing reaches the backing file, so that path goes unexercised. The default run should send chunks to the backing file and read them back, and the usage text should state the new default.

The options struct defaults partition_mb to 64, and print_usage documents "(64)" for --partition-mb. The copy thread batches 800 chunks. The writers scatter their writes over sda1, but on a 64 MiB partition they apparently do not queue more than a batch's worth of copies. The frozen image is then served only from the origin and from memory. I raise the default to 96 MiB rather than changing the writer count or the write sizes, because the partition size is the knob that bounds how many chunks can be copied. At 16 chunks per MiB, 96 MiB is 1536 chunks, comfortably above 800. The usage string has to say 96 so that the help text matches the struct default.

The image reader is also being reworked to read repeatedly while the writes are in progress, so that reads meet chunks as they move into the backing file. A test should run with no arguments and check four things. The driver's check must report backing-file chunks above zero. Origin, memory and file counts must sum to 96 × 16, and they must match the summary line. At least one pass must happen during the writes and exactly one after. The backing file's size in MiB must cover the chunks written to it.